The fiscal coupon screen shows the company's CNPJ as digits only, so an alphanumeric CNPJ loses its letters and reads as another company's number. It should appear punctuated with its letters kept. The "select the company" warning should also spell out its title and icon.

Today `MostraEmpresa` fills `lblCNPJ` with `FormataDigitos(SomenteNumeros(...))`, which drops every letter. A shared `MostraCNPJ` beside `FormataDocumento` avoids repeating that choice on each screen. It punctuates a full 14-character value with its letters kept, and an incomplete number as far as its digits go. While I am in `verificaInclusaoCupom`, the empty-company failure builds `FalhaCupom` from the message alone and relies on defaults for title, icon and focus field. The ECF check next to it states all four. I will state the first one fully too: title "Atenção", `Icone::Aviso`, and an empty field name, since no single control is named for the company.

The tests that set `cupom = {1, 1, 30}` by position should assign `empresaID`, `ecfEmpresaID` and `coo` by name. That probably avoids missing-initializer warnings and breakage if fields are reordered. A test should pin the empty-company failure's four values and the label showing a lettered CNPJ intact.